The library list tests and the library header are not laid out the way the project's formatter wants. Running the formatter over them rewrites the include order, line breaks, short function bodies and trailing-comment spacing. Any later edit to these files then carries that unrelated churn, and a formatting check would flag them. Bring both files into line with the formatter so that formatting them again changes nothing. Nothing about what the tests check or how the library types behave should change. This is purely layout.

The test file opens with its own header, "library/library.h", followed by a block of project headers ("library/files.h", "library/storage.h"), then "fixture.h", and only after that the system header <cstring>. The formatter's include grouping probably keeps the main header first, then system headers, then project headers sorted together. So <cstring> moves up, and "fixture.h" sits in one sorted block with the two library headers. No header is added or dropped, so what gets compiled stays the same.

The rest of the test file is line layout. The `locations` table in `TheFirstWinsWhereItHasSomething` packs two rows on a line. Because it ends with a trailing comma, the formatter puts each row on its own line, which also makes the four cases easier to read. `releaseCover` is a one-line function, and the formatter expands its body onto its own lines. In `RebuildOrdersTheUsersBooksFirstThenTheAccounts` the `EXPECT_EQ` on `describe(library)` is broken before the long string literal. It fits on one line within the column limit, so it joins up, and the `<<` message stays on the continuation line. In `RebuildKeepsCoversOfListedBooksAndReleasesTheOthers` the `listOf({...})` initializer is broken after the `=` instead of inside the braces.

In the header that goes with it, the trailing comments on `LibraryEntry` and `Library` are padded to a wide shared column. The formatter wants consistent alignment there. The `lowSizeMB` line has no comment, so the field comments probably fall into two separately aligned runs, each sitting as close as the formatter allows. `Library::arena`'s comment likewise comes in to sit just after the field. The comment wording stays exactly as it is.

The edge case I have to watch is that nothing semantic moves. Every string literal, in particular the expected `describe` output "also@2 | both@2 Both from the service | mine@2 | zeta@0 Zeta | got@1 Got", must stay byte for byte the same. The order of the `locations` rows and the `entry(...)` arguments must not change. Field order and types in the header are untouched, so layout and ABI stay as they are. I would rather run the formatter itself than reflow by hand, so that the output matches what it produces.

There is nothing new for a test to pin down. What matters is that the existing `MergeEntries` and `LibraryListTest` cases still build and pass with identical expectations. Running the formatter a second time over both files should leave them unchanged, which shows the layout is now stable.